The editing pages each carry their own "is this page still alive" flag and check it after every colour picker, file dialog, question box or refused send. This was meant to cover a connection ending during a dialog. Those checks are scattered, easy to forget on new code, and hard to read. The wanted outcome is plain code: after a dialog returns, the page just carries on.

Today the indicator backlight page keeps a shared flag, `alive_`, that its destructor sets to false. The swatch click handler and `open_ambient_picker` copy that flag before running a modal dialog. If the flag reads false afterwards, the swatch handler bails out before touching the record, and `open_ambient_picker`, whose dialog has already edited the record in place, bails out before calling `show_light_text` or `draw_keys`. The same pattern appears in the firmware page, the custom editor, the action page, the backlight pages and others. It exists because a dialog's nested event loop could end the connection and destroy the page underneath the caller. I want the guarantee that a page outlives any dialog it opened to be one invariant of the host and the dialog service, not something each page re-checks. Whether the host defers page teardown until the modal loop has returned is something I still need to confirm before relying on it. Without that guarantee, dropping these checks would let code run on a destroyed page.

With that in place, I remove the member, the destructor line and every check together across all pages, so none is half-converted. The swatch handler then always opens an edit scope and writes the colour after `pick`. The ambient picker always redraws. Some headers still have the "False once the page is gone" comments, which probably need rewording. A test should drop the connection while a picker or question box is open. It should check that the page is torn down only after the dialog returns, and that the follow-up writes and redraws happen without fault.